When a reply fails part way, the failure is meant to report how many bytes of that reply arrived before it. Today the bounded read (read_some) always reports none, and the whole-reply read leaves out the bytes that the last, failing read stored. Both should give the true count, so that the failure text is accurate about what was lost.

In read_some, a negative status from link_read_some leads to failed(0, under_way), so the count is always zero. Nothing better is possible yet, because link_read_some writes *length only when the status is not negative. In read, the failure path passes read.size() to failed. That misses the chunk stored by the failing call, since read.filled(got) runs only on success. The root fix belongs in link_read_some: it should always set *length to reader.stored(), and its header comment should say that on failure length tells the bytes stored before the failure, which stay unread.

With that in place, read_some can take the count, set *length back to 0 so the caller does not treat the bytes as delivered, and pass the count to failed. In read, I keep a separate received count and set it to read.size() + got only when link_read_some fails. I pass it to failed instead of read.size(). I still need to check that every other way status ends up nonzero at that point has received left at 0 on purpose. A test should cut a reply mid-stream through both reads. It should then check the reported byte count, and check that read_some hands back a length of 0.